A monthly return is held in more than one shape. The form loads and saves it in one record. Printing reads its own copy, with different field names, looked up by return id and taxpayer CUIT. The period is carried as one joined string that is cut back into year and month. The procedure, operation and payment-method codes are plain integers. The two copies drift apart, and every new field has to be added twice. I want a single return record used for loading, checking, saving and printing. It should be read from the database by the return's id alone, and loading and saving should behave as they do today.

Right now `CargarDeclaracion` builds a `DatosDeclaracion` by calling `leerDeclaracion` for the base, data and amounts rows. It then pulls each column out of the `FilaLeida` by hand. The period is stored as `periodo`, which is the trimmed year and month glued together. `agregarCabecera` and `SiguienteOrden` recover the two parts with `left(4)` and `right(2)`. That only works while the year is exactly four characters. The printer keeps a separate `DeclaracionImpresa` and `LineaImpresa`, read through `LeerDeclaracionImpresa` with the CUIT, and the report query matches the taxpayer on a trimmed reference number. So there are two readers of the same row and two vocabularies for the same fields.

I'll make one `Declaracion` the shared shape, with `anio` and `mes` as separate fields and typed `Tramite`, `Operacion` and `FormaPago` codes. Inside the storage file, a `deFila` function turns a whole Form_Zup3 row into a `Declaracion` as it stands. A Null code column reads as its kSin… value. The caja columns are filled by walking `kCajasGuardadas`, and counts go through `cantidad`. I still need to confirm the table covers every caja that `CargarDeclaracion` copies. `CargarDeclaracion` then becomes field-to-field copying between three decoded rows instead of column lookups. I rename the row reader to `leerFila` so the public name is free.

For printing I add `LeerDeclaracion(db, idDeclaracion)`. It joins the return to its registration and the taxpayer, requiring the trimmed reference number to equal the trimmed CUIT. It fills in the taxpayer name and the registration number, and reads the activity lines with `leerLineas`. A missing activity code is kept as `sinCodigo` rather than lost. The report's `ActiveReport_ReportStart` takes this record and filters its rows by `idCP01` and id instead of re-matching the CUIT. The check before saving (`ChequearGrabar`) works on the same record too, using the parsed dates and the typed-in text it carries. I considered giving the printer its own thin adapter over `DatosDeclaracion`. But that keeps two readers of the same row, which is the drift I want gone.

The defaults must not move. The old code mapped operation 0 to declaration-and-payment, 1 to declaration, and anything else, Null included, to payment. The new code keeps those two explicit codes and sends everything else, kSinOperacion included, to `kPago`. That is the same only if the enum values match the stored codes, which I need to confirm. A Null procedure used to read as 0. It now becomes `kSinTramite` and is mapped to `kAnticipo`, which again assumes anticipo is code 0. Payment method was "0 is cash, else cheque", so Null meant cheque. Comparing against `kEfectivo` keeps Null as cheque. A new correction still takes no payment method or cheque from the stored row.

Year and month are trimmed when loaded, as the joined string was. `SiguienteOrden` and the header now bind `d.anio` and `d.mes` directly. A record filled some other way with untrimmed text would bind differently from before, so callers that build a `Declaracion` from the form should trim. If the CUIT on the return does not match the taxpayer's reference number, `LeerDeclaracion` returns nothing. The printer then stops there, where before it failed through its own read.

Tests should pin down several things. Loading a correction must take the data-row fields from `idDeclaracionDatos` and the amounts from `idDeclaracionImportes`. The boxes 9, 6, 1, 2, 4, 5 and 13, the tax totals and the bonuses must come from the base. Null procedure, operation and payment-method columns must map to anticipo, payment and cheque. Also test a period with a short year, and `LeerDeclaracion` with its name, registration number and lines, including one without a code. The printing tests move to building a `Declaracion` and `FilaActividad` directly.